A few statements in the report chart painting code run past the project's line-length limit, and the sibling statistics files are laid out unevenly too. Re-wrap them to the project's formatting rules so the files read consistently and automated format checks pass, with no change in behaviour.

In TReportChart::paint, the device lambda is written on a single long line, and the drawText call that prints each bar's label keeps its rectangle and its alignment flags (Qt::AlignRight | Qt::AlignVCenter | Qt::TextSingleLine) on one overlong line. The related statistics files have the opposite problem. Some call arguments are broken more narrowly than needed, and some trailing comments in the Bar struct are padded with extra spaces. All of this looks like code that was never run through the formatter. I probably only need to re-run the project's clang-format configuration, not hand-edit, so the wrapping follows one rule everywhere. That is why the lambda body moves into braces on its own line and the drawText arguments are split one per line.

Nothing semantic may change. The lambda still captures by reference and maps through canvas.toDevice. The label text is still elided to g.labelWidth * canvas.dotsPerMmX. No test beyond a clean build and an unchanged rendered chart is needed. A format check in CI would then pin the layout down.